The map window misbehaves on screens with a scale factor: the scroll bars' ranges are worked out from the map area's size in window units, while the picture is shown one picture pixel per device pixel, so at factor 2 part of the map cannot be reached. Scrolling is also awkward. Only the bars move the map, not the mouse wheel or a drag. A wrongly placed reference point cannot be taken back short of starting over. The map should scroll in device pixels, follow the wheel and middle-button drags, and let the last point be removed with Backspace, Ctrl+Z or a right-click menu.

Today UpdateMapView sets each bar's maximum to the picture's width or height minus Karte->width() or height(), and shows a bar only when the picture is larger than the area in those same units. The map area itself is meant to show its surface unscaled, one picture pixel per device pixel. Under a scale factor of 2, the area covers twice as many device pixels as its logical size says. The bars then get a range and visibility that do not match what the area really shows. The fix is to ask the image widget for its size in device pixels, through a PixelSize accessor, and use that for both the maxima and the visibility tests.

Scrolling by wheel and by middle-button drag should go through the bars and not around them. Changing a bar's value already runs ScrollBarHChange, which redraws the map view and plots the points. So I add a small ScrollTo(h, v) that only sets the value of a bar that is shown. A hidden bar stands at 0, and moving it would mean nothing. setValue already clamps to the bar's range, so neither the wheel nor panning needs its own bounds check. When both bars move, the redraw runs twice; that is cheap enough and keeps a single path. The wheel's deltas go through a TWheelPixels helper, which turns angle and pixel deltas into a pixel offset. For the drag, I record the bar values when the middle button goes down. Each move then sets them to that origin minus the pointer's offset, so the picture follows the hand. The offset is in device pixels, so this holds at any scale. The bars become TScrollBar, and I drop the fixed single and page steps of 1. Those came with the old small fixed thumb, and the bar type should own that behaviour now.

Undo is one action, with Backspace and Ctrl+Z as shortcuts in window context. It is added to the form, and the map's custom context menu offers the same thing. That menu builds a fresh entry each time, with the action's text and shortcut, enabled from CanUndoLastPoint. I could have put ActionUndo into the menu directly, but then I would have to keep its enabled state current on every point change. Checking at the moment the menu opens, and again inside UndoLastPoint, is simpler.

The edge cases are about state. CanUndoLastPoint needs at least one reference point. It also refuses while FormEingabe is visible, since that dialog is probably in the middle of entering a point. state_.RemoveLastRefPoint reports whether the remaining points still give a fit. The save buttons should reflect the points as they now stand, so ButtonSave shows only for fitted WGS84 and ButtonSaveGK only for fitted Gauss-Krüger. If no map picture is loaded, I stop before redrawing. Otherwise I redraw and replot so the removed cross disappears.

The window icon drawn in code, MakeIcon, leaves this file. Whether it is set somewhere else, for example once for the whole application, still needs a look before I rely on it. The header needs the new members, and TImage needs the signals Wheeled, PanStarted and Panned, along with its device-pixel canvas, painting and mouse positions.

A test should run under scale factors 1 and 2. It should pin down that the layout stays in window units while PixelSize grows by the factor, and that the bars' maxima come from device pixels. It should check that a grabbed map shows picture pixels one to one. It should also confirm that wheel and middle-drag move the bars, that hidden bars stay at 0, and that undo drops the last point and updates the save buttons.